Several source files, including the test helper that injects database failures through triggers, are laid out by hand and do not match the project's formatter style. Running the formatter over them rewrites many lines, so any later edit to these files brings unrelated whitespace churn into review and hides the real change. I want these files to come out exactly as the formatter would lay them out, with no change in behaviour. The SQL text, the trigger logic and the argument order must all stay exactly as they are.

The helper builds failure-injection triggers for both backends. failOnNthInsert counts the existing rows, works out the position at which to fail, and creates a trigger that raises 'injected failure'. On Postgres that is a plpgsql function plus a BEFORE INSERT trigger. On the other backend it is a trigger guarded by a WHEN clause. failOnUpdateOfRow does the same for updates of one id. The two drop helpers remove the triggers, and they pick the Postgres or the plain DROP TRIGGER form with a ternary. All of this works. The problem is only the layout. The first argument of exec sits on the same line as "exec(db,", continuation lines are aligned by hand under the opening string, and the ternaries are split so that the ":" lines up under the "?".

The formatter does not keep that layout. When a call does not fit, it moves all the arguments after "db," onto their own indented line. Once a chain of .arg calls has to wrap, it puts each call on its own line. It joins a ternary back onto a single line when that line fits the column limit. So every tool run rewrites these hand-tuned spots, and the cheapest fix is to accept its output once. The other files that change with this one get the same treatment: the batch top-up test lambda, a QTest::newRow row, and the runSheetImport call in the goods import. I still need to look over the rest of the tree for similar drift, and probably run the formatter on everything at once so this does not keep coming back.

I considered two other routes. The first is to fence these blocks off from the formatter with off/on comments and keep the hand alignment. That keeps the files out of step with the rest of the code and adds noise of its own. The second is to restructure the code, since dropFailOnNthInsert and dropFailOnUpdateOfRow differ only in their name suffix and could share one helper. That is a real change in behaviour shape, though, and it does not belong in a pass that is meant to be purely about whitespace. I leave it for another time.

The risky part is the SQL strings. They are built from adjacent string literals, and the trailing spaces inside them, such as the one after "THEN " and after "END $$ ", must survive. A reflow that moved or dropped a literal boundary would fuse tokens and produce a statement that no longer parses. The order of the .arg calls also matters. The first call fills %1 and %2 with name and table, and the second fills %3 with the position or the id. Splitting them onto separate lines must not reorder them. In the Postgres update trigger the whole chain now fits on one line, while the other backend's version breaks each .arg, and that difference is just the formatter's line-length decision.

Nothing else has to change along with it. The signatures, the trigger names built as "fail_" plus the table plus "_nth" or "_row", and the messages all stay as they are. The long Chinese message strings in the fault-injection test data keep their exact text. Only the line breaks and indentation between the streamed values move.

For verification, the existing tests that rely on these helpers should pass unchanged on both backends, because the SQL they run is byte-for-byte the same. That shows the reflow did not alter any literal. Beyond that, running the formatter again over these files should leave them untouched, and that is the real property this work is meant to establish.